When the file watcher reports a few changed drafts or media folders, the draft listing cache still re-walks the entire drafts and media folders on the next read. Refreshing should look only at what was reported, so large libraries stay fast. It should fall back to a full walk only when the report can't be trusted.

Today `distrust` only marks the matching `DraftEntry` or `MediaEntry` as untrusted. `refresh` then calls `walk`, which lists the whole drafts folder and every media folder to find additions, removals and changed files. The per-entry trust saves reparsing but not the listing itself. I'll have `distrust` record the reported draft names and idea folder names in sets, and add an `update` path that stats just those. A full walk is forced in three cases: a lost event (empty path), the drafts or media folder itself being reported, or the previous listing having seen a symlinked draft. A link's target can change without any event for the link, so `listDraftFiles` now reports whether links exist.

Reported names can be non-drafts such as `notes.txt`, the template, or removed files. `statDraft` returns nothing for those, and a removed draft must drop out of the order. New idea folders and new drafts must appear. The test edits one draft, adds a draft and a media folder, removes a hidden draft and writes a non-draft. It then checks that the JSON equals `getAllDrafts`, that there is only the initial walk, and that only B and AA are reparsed.